The results browser builds its statistics line from the query proxy through a helper in the search-run rules. The search itself is also parsed, run, ranked, sorted and cut step by step in the window. I want the results to own their statistics line, so the browser asks the results for it. Then only one place defines what the line says.

Today WordsStatisticsText sits beside CountText and SearchProgressText in the browser's search-run rules. It takes the QXQueryProxy, an external flag and docs_text. For an external zone it joins proxy.Title, proxy.Results.Count() and docs_text with blanks. Otherwise it walks the proxy's words in order and joins one entry per word with "; ". Each entry is the field name with a colon (skipped for TXT), the word's Value, the count of its IDs and docs_text. The window's header now says the search runs once inside QXSearchResults (search/Qxresults.h). Keeping a second builder that reads the proxy here would duplicate knowledge that belongs to the results.

So I am dropping the declaration and its definition, and pointing the file's top comment at search/Qxresults.h for the statistics line. The results type probably needs to produce the same text, and that still needs checking. Browser4.h has to call the results instead of this helper. Existing tests of WordsStatisticsText should move to the results. They should keep pinning the TXT prefix omission, the "; " separator and the external-zone form, including an empty word list.